Today each scale driver keeps its own thread that wakes on a shared receive-beat grid. The display runs its own timer, offset by a lag to land just after the drivers' ticks, and it repaints on every pass. The alignment is a guess, and the UI thread is woken even when nothing changed. For indicators that send on their own, drivers should read on one common live-weight beat, and the display should fold right after them and repaint only on change.

At present every driver in the scale-driver base runs startThread with a cycle that sleeps in pauseUntil(NextReceiveBeat(now)) and then reads. The display thread schedules a precise single-shot QTimer on a grid of DeviceTiming::FoldIntervalMs shifted by FoldLagMs, hoping it falls after the drivers have filled their slots. Nothing enforces that order, and FoldAndPaint is called even when the mass and statuses are unchanged. I want one shared beat that runs callbacks in a fixed order: drivers first, then the fold. So the base gains startBeat(tick) beside startThread. It registers with the beat at DriverOrder and skips the tick once Stop is set. beatId_ records the registration. stopThread then joins the thread or removes the beat entry, and threadStarted counts either. NextReceiveBeat goes away, because nothing sleeps on that grid any more.

Polled drivers keep their own thread, but they now wait on the port with an idle wake instead of the beat. Self-sending COM drivers and own-port drivers move to the beat, so their ticks must never block. The own-port reopen therefore becomes a scheduled reopenAt_ rather than a sleep. The fold compares against lastPosted_ and also repaints when a target or the format changed. Tests should check three things: no tick runs after Stop, stopThread removes the beat entry exactly once, and the fold runs after every driver in the same tick.